Looking up several top-level windows by title means one full desktop search per title. On X11 each lookup opens its own connection and walks all windows. Callers that need many windows should get every answer from a single search, and the headless UI used in tests should support the same interface.

Today the services interface has one pure virtual, FindWindow, taking a single title. The headless UI implements it by scanning m_openWindows for an exact title match. The Qt UI checks its own top-level widgets and then, on X11, calls a platform function that probably connects afresh for every call. The cost is in that repeated desktop walk, so the interface needs a batch entry point. I make FindWindows, taking a span of titles, the virtual. FindWindow stays as a non-virtual convenience that wraps a single title, which spares existing callers from changing. The Qt side gets a kept X11 desktop object and can do one search covering every title its own widgets did not match.

In the headless UI the per-title scan moves into a private const helper, FindOneWindow, and FindWindows calls it once per title. The result keeps input order and has the same length as the input, with 0 for any title not found. Tests should check several titles in one call, including a missing one and a repeated one. They should also check that FindWindow still returns the same handle it did before.